The catalog tree currently writes paper and child counts straight into the category names, so a name like "数学" turns into "数学(2)". Code that reads a category's name gets the count text mixed in. Names should stay clean, and the counts should appear only in what the tree displays.

Right now refreshCounts and applyCounts rewrite kCategoryName in the category GridModel, appending "(n)". That has two effects. Anything matching on names sees the decorated text. Test helpers also have to scrape the count back out with a regular expression. I want the counts kept apart from the model. My plan is to put a proxy over m_categories that holds a count per row and adds the suffix only for display. It will also expose the number through a role, CountRole, so helpers can read it directly. The tree view takes the proxy as its model. Every index that goes between the view and m_categories has to be mapped: focusedCategory maps to the source, and expandFocused maps from it.

In this helper, ShownCategory is meant to return what the user sees. It therefore can no longer return the raw kCategoryName cell. It has to find the row by path as it does now, then map that row's index through the proxy and convert the display text with gbk::fromQString. Other test helpers that look up indices by path need the same mapping. A test should check that the names stay bare and that the counts are right, including 0 for empty leaves. It should also check that the shown text is still "名(n)".